The guest entry form's widgets still go by designer default names such as DBEdit1, DBEdit2 and DateTimePicker1. That makes the tests hard to read, and they all pull in one catch-all widgets header. The form should expose the controls under names that say what each field holds, such as name, surname, birth date and arrival date. Each widget should also come from its own header, so the tests say plainly what they touch.

This backup/restore test only touches the entry form in one place. After a restore it checks that the first name field shows "Ali" by reading p.entry().DBEdit1. It includes gui/widgets/DBControls.h for the widget types. Once GuestEntry renames its members, for example DBEdit1 to nameBox, and the combined header is split into DBGrid.h, DBMaskEdit.h and DBEdit.h, this file stops compiling. So it needs to include the split headers and read nameBox. I keep the same three includes the neighbouring tests use instead of trimming to only DBEdit.h. That keeps the test files uniform, and I'm not sure what ProgramFixture brings in transitively.

The check itself doesn't change. It still asserts that the restored register shows the first guest's name. The other assertions stay as they are: the message text, record and stored counts of 2, and the backup count. Other tests change alongside this one. The keyboard, document-reader and transfer tests need the same renames, and two of them also pull in DBCheckBox.h. In the transfer test, the checks on p.entry().source()->enabled() go away. That probably means the form's source accessor changes too, so it still needs a look.